Key scripts cannot do two things the calculator window can: Edit > Copy, and recalling an earlier tape line's result into X. Because of this, a headless run or a test cannot check what Copy would put on the clipboard. It also cannot check tape recall in the different input modes. Scripts should accept a word `Copy`, and the command-line tool should print the copied text. Scripts should also accept `TapeRecall=N`, which puts the result of the tape line N lines back (1 the newest) into X. Each step should refuse, with a notice, when it cannot act.

Today `ReadKeyAction` knows key names, numbers, Undo/Redo, ClearTape, Function=, Paste=, Type= and the statistics edits, but not copying or tape recall. `PerformKeyAction` returns only a notice string, so it has no way to hand back copied text. I'll add two kinds, Copy and TapeRecall. For copying, `PerformKeyAction` takes an optional `std::string* copied` defaulting to nullptr, so existing callers are unchanged. It fills that string from `CopyText()`. An empty text means X is an error, and the step returns "nothing copied: X is an error". The tool's `Perform` then prints CLIPBOARD and the text only when the step succeeded. Returning the text through the notice would mix success and failure, which is why I use a separate output.

`TapeRecall=N` is parsed with `std::from_chars`. The word is rejected if the parse fails, if anything follows the number, or if N is outside 1 to `TapeCapacity`. That keeps a malformed word from appending anything. When performed, the step calls `RecallTapeLine`. If that returns false, the notice is "no tape line N back", which covers a valid number that reaches past the lines the tape currently holds.

Function selection currently calls `UnPrefs.setFunction` directly, in both the script and the tool's start-up. I'm routing both through `SelectFunction` from ProgrammerBase.h, so a script behaves as the window does when it switches function. The header comment, the usage text and the enum's comment for `value` need updating. Tests should check recall in RPN, simple and precedence input. They should cover the lift in RPN, replacing the entry in algebraic input, that a label such as feet is kept, the integer word in programmer hexadecimal, that one undo restores X, and the refusal for a line that does not exist.